Input routing in the UI layer is unreliable. Today it hangs off an event filter on Qt's application. When the receiving widget ignores a key or mouse event, Qt hands it on to the parent widgets, and the filter sees it again. A heuristic that compares the event pointer, timestamp and type tries to drop these repeats, and it is fragile. Exceptions thrown by handlers can also escape into Qt. I want every event to be seen exactly once, before Qt delivers it, with no exception leaking into Qt. The layer should own Qt's application object outright and refuse to start if one already exists.

Right now the Application constructor makes a QApplication only if none exists, then installs InputRouter as an event filter on qApp. An application-level filter runs for every delivery, including Qt's repeat deliveries to parent widgets when a widget ignores an input event. So InputRouter carries AlreadySeen, which stores the last event pointer, timestamp and type to skip the repeats. That breaks when an address gets reused for an event with the same timestamp and type, and it only covers key and mouse events. Idle activity is noted on each repeat too.

Qt has one place that sees each event exactly once at its entry: QApplication::notify. I'll subclass QApplication privately in this file and override notify. It calls router_.Route first and falls through to QApplication::notify unless the event is swallowed. The whole call sits inside Guarded("event", ...), so no exception reaches Qt. Overriding notify only works if we construct the application object ourselves, so the conditional creation goes. If a QCoreApplication already exists, the constructor throws std::logic_error. InputRouter stops being a QObject and exposes a plain Route. AlreadySeen and its state go away, and the isWidgetType check moves up into Route. IsIdleEvent becomes static, because Route calls it without going through app_.Idle().

Order matters. The router has to exist before the Qt app, since the app holds a reference to it, and events can arrive during construction. NoteMessage therefore has to tolerate idle_ still being null, and it needs the same check during teardown. In the destructor I reset idle_ and timers_ before qtApp_, so they are torn down while Qt is still alive, and the Qt app before the router. The header's member order needs to change to match. Tests should check that a key ignored by a child reaches PreProcessKey only once, and that a second Application throws.